Member fields in the service and platform code use a trailing-underscore style (sessions_, state_, get_class_, module_, and so on). The rest of the code, and names such as TDSHTTPWebDispatcher, TDSServerClass and TWebModule1, follow a Delphi-like convention where class fields carry an F prefix. I want the field names made consistent with that convention across the dispatcher, the web layer, the service controller and the test fixtures. Behaviour must not change at all. This is purely so that readers moving between classes see one naming style.

In TDSHTTPWebDispatcher::CallInSession the session store, host state and class getter are reached through sessions_, state_ and get_class_. The method touches a named session, and if Touch fails it answers 403 with the session-expired text. If no session is named, it creates a new session. It then invokes the server method with the state and writes the Pragma header with the milliseconds left for the session. The logic is fine. Only the field names clash with the F-prefixed style that matches the T-prefixed class names. That style is probably meant for the whole codebase.

I will rename these uses to FSessions, FState and FGetClass and change nothing else. That means same control flow, same status codes, same header text. I rename rather than add wrappers or aliases because a mechanical rename keeps every call site identical apart from the identifier. The declarations and the constructor initialiser list in the header have to change together with this file, or it will not compile. The same pass covers CallerID, TWebModule1, WebRequestLayer, ServiceController and the test fixtures, whose state_/clock_/web_ fields the tests use directly. I will also add a short one-line comment above the main classes saying what each one does.

Since behaviour is unchanged, no new test is needed. The existing suites pin it down: the web fixture tests for session expiry and call history, the status upload tests, and the service controller tests must still compile and pass.